When a dialog such as Zoom or the new-group name prompt opens under Qt, typing straight away should land in its first field, the way it did with the original Windows templates. Today there is no guarantee that keystrokes reach the first tab stop. A user who types "250" into Zoom and presses Return, or types a group name and presses Return, should get that value accepted with no refusal box. Without that, keyboard-only use of these small dialogs breaks, and wrong values can be refused or silently dropped.

The Qt port builds each dialog from a template, and the existing modal tests drive dialogs by finding controls and clicking them. None of them checks where the focus sits when a dialog first opens. If the focus starts on nothing, or on a button, typed text is lost, and Return either accepts an empty field or brings up a validation box. The dialog layout check in another test file is gaining a check that the focus starts on the first tab stop. That part probably needs the platform dialog code to set initial focus from the template order, which still needs a look. Here I want an end-to-end test that acts like a user.

I pick two real dialogs: CZoomSetting, which takes a number, and CGroupSet, which takes a name checked against ExistingNames. I seed ExistingNames with "Tumours" and type "Tumours 2", so the test fails if the focus lands anywhere other than the name field, and a clash check should not fire. The test registers all resources first, because these dialogs load their templates by id. For each case, a WhileModal timer takes the modal's focusWidget(), asserts it is not null, types the text and presses Return. If a QMessageBox appears instead, the test records its text, clicks Ok and then presses Escape on the dialog, so a refusal shows up as a failure rather than a hang.

Each DoModal must return IDOK with no box texts, and the failure message names the TemplateId so it is clear which dialog failed. Afterwards ZoomX must be 250 and ZoomY must still be 100, which shows the typing reached only the first field. NewName must be "Tumours 2".